The Board highlight tests are split and partly redundant. One test walks the mouse-over flag between squares, including a repeated call on the same square that checks nothing new. A separate test builds its own highlight state only to confirm that clearing the selected and authorized highlights leaves the mouse-over in place. The wanted outcome is one compact test that follows a single sequence of highlight changes and still pins every behaviour the two tests covered. Small, non-overlapping tests are easier to read and keep up to date.

Today the first Board test calls autoHighlight on square 0 twice and checks its mouse-over flag. It then moves the highlight to square 1, clears it with nullptr, and checks that with auto-highlight switched off the highlight stays until the next call, which clears it. The second test sets the mouse-over on square 0, marks square 0 as selected and square 2 as both selected and authorized, calls clearHighlight, checks all three squares for leftover selected or authorized flags, and checks that square 0 keeps its mouse-over. Both tests set up the same state, and the second check fits naturally inside the first sequence.

I plan to drop the repeated call on square 0, since a second identical call adds nothing once the move to square 1 is checked. I will put the clearHighlight check at the point where square 1 already holds the mouse-over. I mark square 1 as selected and square 2 as authorized, call clearHighlight, and expect neither flag to remain while square 1 is still mouse-over highlighted. That still covers both kinds of highlight and the square that is under the mouse, without a fresh setup. After that the existing nullptr and switched-off steps run as before. I could have kept the loop over all three squares, but only the squares that actually had flags set can show a failure, so naming them is clearer. A few stray blank lines in this test and in the moveObject test can go as well.

The merged test has to pin down four things. The mouse-over moves from one square to the next. getHighlightedSquare follows it and becomes null after nullptr. clearHighlight removes the selected and authorized flags but never the mouse-over. Disabling auto-highlight keeps the current highlight until the next call, which then clears it. The moveObject test keeps its assertions.